Several test files carry their own copies of the same small helpers: running a shell command and reading its exit status, launching the demo or the inspect tool with output captured to files, and splitting text into lines. The copies have drifted. One line splitter drops a trailing carriage return and another keeps it. The archive tests run side by side but unpack into one shared folder. Each test binary should get these helpers from the shared test header and behave the same way. Cases that run in parallel must not trip over each other's files.

Today the shared test header has EnterScratchFolder, ReadFile and ExpectInOrder. Everything else is local. The demo tests define Shell, plus RunDemo (which turns off ASan leak detection) and RunInspect. The tool test calls std::system itself and sends stderr to /dev/null. The archive tests use popen for RunCommand and have their own Lines, which strips a trailing CR. The CPU report tests have another Lines that does not strip it. Unpacked in the archive tests always writes to a folder called "unpacked" under the current path, so two cases that CTest runs at once can remove each other's files.

I'll move the shared pieces into the header. TestName returns "Suite.Case" and EnterScratchFolder now uses it. SplitLines always drops a CR, which does no harm for the CPU report text. Shell decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when the command did not exit normally. RunProgram takes a program name and sets ASAN_OPTIONS=detect_leaks=0 only for "vexlar", so the inspect tool keeps its leak check. It depends on VEXLAR_BINARY_DIR, so I guard it with an ifdef; binaries that don't define the macro can still include the header. I considered keeping popen in RunCommand, but sending both streams to a file named after the test through Shell plus ReadFile gives one mechanism and no shared names. Unpacked gets the test name as a suffix for the same reason.

Callers need updating. RunDemo becomes RunProgram("vexlar", …), and RunTool forwards to RunProgram("vexlar-inspect", …). That means the tool test now writes stdout.txt and stderr.txt into its working folder instead of discarding stderr. Whether those cases should enter a scratch folder first still needs a look. The CPU test file has to include the header. The tests to rely on are the existing ones: the zip listing compared through SplitLines, the exit code 1 when PATH hides ffmpeg, and two archive cases running at once without clobbering each other's unpacked tree.